In the wsprintf-style formatter, the conversion routine keeps the printf conversion string it builds (a percent sign, then flags, width and type) in a local called `spec`. That name reads like a format specification in general and is easy to mix up with the incoming `fmt` pointer. It makes the routine harder to follow when reviewing how each argument gets formatted. I want the local renamed to something that says plainly it is the single conversion passed to `snprintf`. Output must not change in any way.

`convert` starts a 16-byte buffer holding "%". It copies up to three '-' or '0' flag characters into it, since the loop stops once `n` reaches 4. It then parses a decimal width and caps it at 512. It appends that width with `snprintf`, then the type character, with 'i' turned into 'd', and null-terminates the buffer. Each case then hands this buffer to `snprintf` as the format for one argument: `int` for d, i and c, `unsigned` for u, x and X, and a string for s with "(null)" used for a null pointer. The only trouble is the name `spec`. It sits next to `fmt`, the caller's whole format string, and it is not a full spec. It is one rebuilt conversion.

I rename `spec` to `conversion` at every use. That covers the declaration, the flag loop, the width append (which includes the `sizeof` bound), the terminator, and each `snprintf` call. The buffer size, the flag limit, the width cap and the type mapping all stay exactly as they are. I could rename `fmt` instead, but that is a parameter, so its callers would probably need a look. Renaming the local keeps the edit inside this one function. I keep the comment describing what the buffer holds.

Because behaviour does not change, existing tests should pass as they are. The cases worth keeping pinned down are: the flag combinations "-" and "0"; a width above 512 being clamped; 'i' printing like 'd'; a null `%s` giving "(null)"; and "%%" giving a literal percent. I'll grep this file for any stray `spec` I missed.